Several GroupFarEnd tests build the same search setup by hand for a two-point front: majority ratio mode, non-negative weights, two points, and a ratio that differs per test. Each test repeats about six lines of option set-up before calling find_group_pareto_front. Only the ratio really differs between these tests, but the repetition hides that, and it makes adding another far-end case tedious and easy to get subtly wrong. I want these tests to state just the data and the ratio, with the shared configuration written once.

Two of the far-end tests, the wide problem 73 case at ratio 0.388 and the split-thresholds case at ratio 0.258, each make a group_problem with problem_of(r, groups). Each then fills a pareto_options with the ratio, ratio_mode::majority, weight_signs::nonnegative and points = 2, and calls fourfifths::find_group_pareto_front. The only thing that differs between them is the ratio. The real content of each test is its data and its expected far-end value (0.451099719722652 and 0.379148207740103), and the copied block buries that.

My plan is a small file-local helper just before the first of these tests. It takes the correlation matrix, the groups and the ratio, and returns the group_pareto_result. I considered a test fixture instead, but the tests are plain TEST cases and only the ratio varies, so a free function is lighter and fits the existing problem_of helper. I could also have made the points count or the sign mode into parameters. I won't: nothing here asks for that, and a fixed two-point, non-negative, majority configuration is exactly what "the far end" means for these tests. A short comment on the helper will say that.

The helper has to come after problem_of and after the using-declarations for pareto_options, ratio_mode and weight_signs. Since the tests already use those names unqualified, putting it at that point in the file should be fine. The earlier test that checks highest_level_bound probably sets its options differently, so I'll leave it alone unless it matches exactly.

This is happening alongside a change in the search code. There, best_group_weighting_for_min_ai now skips the extra climbs from hill tops when search.proved shows the answer already holds. The computation of last moves into the branch where no best was found. That behaviour is what these far-end tests exercise. Nothing in the test assertions changes: the same ASSERT on front.value and the same EXPECT_NEAR tolerances of 1e-9 on points.back().lowest_ratio_to_highest stay as they are. So the tests should pin down that the far-end ratios are unchanged now that the proved shortcut can skip those climbs. The helper keeps that check readable for each case, and gives the next far-end regression a one-line setup.